Exporting recipes to an exchange file quietly loses characters the file format cannot hold: most control characters, U+FFFE/U+FFFF, and unpaired surrogates. The export still reports success, and the command-line `export` output only says how many recipes were written. Users should learn when text was lost. The CLI's JSON result should also say how many characters were dropped, and report zero when nothing was lost.

Today the CLI `export` command writes the chosen recipes to a `.lsr` file and prints a JSON object whose only key is `exported`, the recipe count. The exchange file is XML. Characters XML 1.0 cannot carry do not survive the trip, and nothing tells the caller. Examples are NUL and most other control characters, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Tab, line feed and carriage return are allowed and must still come through, and a properly paired surrogate such as an emoji is one valid character that must be kept. The exporter is meant to report a `droppedCharacters` figure in its export result. My job is to carry that number out to the CLI.

I am adding it as a second key, `droppedCharacters`, next to `exported`, and always emitting it, even when it is 0. That keeps the JSON shape fixed for scripts, so the existing two-recipe export expectation needs the extra key with 0. I prefer a count in the result over failing the export or writing a warning on stderr. The export did succeed, and a number can be checked by a machine. The new test inserts a name holding NUL and U+0001, plus notes holding U+FFFF, a space and a valid surrogate pair. It should report exactly 3 dropped characters: the pair counts as nothing dropped, and the exit code is still 0.